The reorganize plan (`--plan`, and `--json`) does not match what a run does in two places. It leaves out the renumbering the run ends with, when the sub databases still in use become 1, 2, 3 … and the rest are set aside. It also classifies duplicate IDs by size, while the run compares their bytes. The plan should report both as the run does them.

Today the ReorganizePlan struct describes only the renumbering a run does first, through `renumbered` and `setAside`. Nothing describes the renumbering after the moves, so a plan's sub database numbers stop matching the files once the run finishes. The duplicate counters are documented as "equal size or empty" meaning overwritten and "different data" meaning Fixed. The planner reads only IDs and lengths, but the run compares the two rows' bytes before it overwrites one with the other. So two rows of equal length with different contents are probably counted wrong. I am adding `renumberedAtEnd` and `setAsideAtEnd` next to the existing fields. They are separate from the first pass because they name files by their names after the moves, meaning `files` and `retired`. I am also rewording the duplicate comments: "the same bytes", left behind as well as overwritten, and the row that is not the document's being the one that becomes "Fixed N".

Other parts have to follow. The planner has to fill the new fields and compare bytes, reading in pieces and treating empty rows as the same. The JSON output needs the two new keys, and docs/json.md probably needs them too. The `--plan` help text has to mention the extra bytes it reads. The plan-versus-run test has to map final file numbers back to the numbers the moves used. It also has to match Fixed rows that took new IDs by their length.